The shared test helper that gathers a stretch of records from a seed takes the command-language parser as read-only. The parser's record call probably now needs a mutable parser, so the helper has to accept one. Its include list should also be alphabetical, like the other files.

GetRecords sets the global Seed, then builds records first to first + count - 1 by calling GetRecord once per record. It receives the parser as a const TVxRndParser&. Every other helper that drives the parser moves to a non-const reference in the same change: ReferenceRecord, CheckRecords, CheckProducer and MeasuredDraws. So GetRecord is probably no longer a const member, perhaps because it now keeps working state inside the parser. With a const reference the call would not compile. I could make that state mutable, or const_cast inside the helper, but either would hide a real mutation. Taking a plain reference states it honestly.

Callers must now pass a named, non-const parser. A temporary or a const object will no longer bind, so the call sites still need a look. The records themselves should not change. A test should pin down that GetRecords still returns exactly what repeated GetRecord calls give from the same seed, including when a record before first fails. Sorting the includes alphabetically, with CommandLanguage.h first, only changes their order.